Getting the number of a line in the current corefile means walking from the header every time, which costs time proportional to the line's position. In a long file, repeated queries near the same place, such as status display or cursor movement, become slow. Line numbers should come back quickly when asked repeatedly near one spot. They must never be stale after lines are inserted, removed or moved.

Today the only way to number a line is `distance(cur().header, l)`, which walks from the header. I want to remember, per corefile, the last line asked for and its number. The next query then walks outwards from that line, one step down and one step up in turn. Each direction stops at the header, and the walk is capped at `lncount + 1` steps so that a remembered line which has left the file cannot hang it. Anything not found falls back to `distance`. The hard part is invalidation. Hooking every link writer to fix the memo exactly would be fragile. So I keep one global change counter: a memo is in force only while the counter still matches. `allocln`, `removeline` and `initfile` simply bump it.

`shiftline` swaps a header in place of another with the lines above it unchanged. There I keep the current corefile's memo by pointing it at the new header. Other spots that relink lines probably need a call as well and still need a look. For tests, `checkstore` should use a checker that compares every live memo against `distance`. Tests should then interleave queries with inserts, removes, shifts and reinitialisation, and also cover a query for the header itself.